The benchmarks time only Analyze, yet loading a recording in the editor also runs a second pass right after it. That pass measures the fixed comb and the noise flux and builds one image column per frame from the spectra. So we cannot see the full load cost. We want a benchmark of the whole load path on a long recording, with spectra kept and with spectra recomputed. It should report throughput, process CPU time and peak memory, so that we can compare the two modes and catch regressions.

The benchmark file has BM_Analyze, parameterised by length and a few flags. It uses Recording(seconds) for input, reports counters, and runs at a fixed two iterations in milliseconds with real time. Nothing times what follows Analyze in the editor. There the fused MeasureFixedCombAndNoiseFlux walks every frame's spectrum row, and after it comes ReleaseSpectra. With KeepSpectra off the rows have to be recomputed, so the true cost of the lean mode only shows when the editor pass is included. Timing Analyze alone would make the lean mode look better than it is.

I'll add a sibling benchmark parameterised on seconds and on keep (0 or 1). Each iteration builds a fresh TVoxHormant, sets Options.KeepSpectra, runs Analyze, then runs the fused pass. The callback writes row[10] + row[11] into a per-frame float column to stand in for the image column. DoNotOptimize on the column's data stops the work from being optimised away. Then it releases the spectra. I'll measure process CPU with std::clock around each iteration, because wall time hides work spread over threads. I'll also count frames for a frames/s rate and reuse PeakResidentMiB. The file needs <vector> for the column. I'll keep the same 600-second case, two iterations, milliseconds and real time as BM_Analyze so the numbers line up.

Correctness belongs in the unit tests. In both modes the fused pass should give frames equal to the kept path and visit each row exactly once, and those rows should be bit-identical to the kept spectra. After ReleaseSpectra, VisitSpectra should visit nothing. The benchmark itself only needs to run the real editor path.